A DENTRO (in-list) filter on a date column passes its items through as they are typed, so whether '01/02/2026' means 1 February or 2 January depends on the session's DateStyle. Date lists should read as DD/MM/YYYY under every date order, just as single dates already do.

Today listValue checks the list against the grammar with valueListItems, refuses it if that fails, and otherwise wraps the raw text in parentheses. The column is ignored (Q_UNUSED). A single date goes through dateValue and is written with its format. A date list does not, so PostgreSQL reads each item using the session DateStyle. I keep number and text lists as they are. For a date column I take each parsed item, require it to start with a quote, strip the quotes and turn doubled quotes back into single ones, then pass it to dateValue. I join the results inside parentheses. That reuses the single-date path, so an impossible date such as 31/02 fails the same way it does for one value. An unquoted item like 5 returns BadDate. Malformed quoting is still Refused by the grammar check.

The table tests should check four cases: a list with padded spacing comes out as normalised TO_DATE calls, for example 1/2/2026 becoming 01/02/2026; a number item gives BadDate; an impossible date gives BadDate; and an unclosed quote gives Refused. An integration test should run the same filters under MDY, DMY and YMD and expect the same row counts. The header comment should also say that lists are covered.